Every time a script command runs, its argument expressions are decoded again from their raw bytes. For assignments and other hot commands this repeated decoding costs a lot in loops. Each expression should be decoded once when the script loads, and integer assignments should run directly. Every report, error and result must stay exactly as it is today.

Today a PreparedArgument holds the span of raw expression bytes plus a constant or variable number. DirectOperands covers only a plain variable target with a constant or variable source. Everything else falls back to the general path, which walks the bytes token by token every time. I want the script record to keep one decoded expression per descriptor, alongside `prepared` and in the same order, so a prepared argument can point at its own. That decoded form cannot be copied, because its steps point into its own literal storage. So the vector has to be built at its final size once every prepared argument exists, and only after that do the pointers get taken. Out-of-range arguments keep a null pointer.

The assignment fast path needs the target and value programs in DirectOperands, plus a flag for a bare-variable target. With that flag the target's evaluation can be skipped. Calls whose label was resolved at load time should keep that label, with -1 meaning none, because label 0 looks the same as "none" in the descriptor. Tests should check that assignments to elements and to plain variables give the same results as before. They should also check that every error report is unchanged when a variable's type differs from what the program expects, and that label 0 calls still work.